In the main window, a grid choice longer than its combo box is shown from its end, so the start of the name is cut off. Also, the "untick all" button drifts away from "tick all" as the window widens. Both should look stable and readable.

`gridCombo` exposes a line edit, so it is probably set editable elsewhere. When its text does not fit, the line edit puts the cursor at the end and scrolls to it. The box has a minimum contents length of 12, so long entries get clipped, and what remains visible is the tail of the name. I plan to reset the line edit's cursor to position 0 whenever the current index changes. I also need to do it once right after setup, because the initial selection never fires `currentIndexChanged`. Text the user types is left alone, since typing does not change the index. This relies on `lineEdit()` being non-null, which I should confirm where the combo is created.

In the tick row, a stretch sits between `tickAllButton` and `untickAllButton`, so the gap grows with the window width. I want a fixed gap of 47 between them and the trailing stretch kept, so both buttons stay grouped on the left. A test should check that a long selection reads from its start, and that the gap between the two buttons stays the same after a resize.